The message-numbering tests assume that only the messages they declare themselves are registered. Now that the game object and transform code are linked into the test program, the messages those subsystems declare, such as the game object's "OnLayersChanged", also land in the registered list. The tests then number a larger, differently ordered set than they expect. Each test should again number exactly the messages it declares, in the order it declares them, so the expected numbering stays deterministic.

Every global MessageIdentifier adds itself to MessageIdentifier::GetRegisteredMessages() during start-up. The header comment in this test says the test declares the program's messages itself and that the other subsystems are not linked, so what gets numbered is just the test's own list. That assumption no longer holds. The game object's identifiers, kLayerChanged among them, and probably the transform's are now in the list too. Their relative order is not even fixed, because identifiers with the same start-up order register in no guaranteed order. The Messages fixture, which declares its identifiers in reversed order on purpose, would compare against the wrong set. The conflicting-definitions fixture expects a specific error about OnLayersChanged, and the game object's own OnLayersChanged definition would then take part in that conflict as well.

I won't try to filter by name or unlink those subsystems. Instead, each fixture overrides ObjectModelTest's RegisterExtraClasses hook and replaces the registered list with its own identifiers, in declaration order. For Messages that means walking m_Messages; for the conflict fixture it is m_First, m_Second and m_ThirdWithParameter. I still need to confirm that the base SetUp calls this hook before numbering happens. The tests should pin down that the numbering matches the expected table regardless of what else is linked, and that the conflict error about OnLayersChanged is still logged.